When a BIN file is loaded at a non-zero offset and does not fit, the error claims the device's capacity is the space left after the offset. That misleads users. The message should name the offset and the bytes remaining from there.

Today LoadBinFile turns `room` into a string and passes it as the "device capacity" argument to both kEmptyBinText and kBinTooLargeText. At offset 0 that is probably the same as the capacity. At any other offset, `room` is only what is left from the offset to the end. So the dialog tells the user the chip is smaller than it is, with no hint that the offset is the reason.

I will keep the existing check as it is and only build the message differently. The empty-file case and the offset-0 too-large case will quote `capacity`, which is what those texts say they report. For a non-zero offset I need a new translatable text that takes the size, the offset and `room`. I will format the offset as "0x%04X" into a small buffer so it reads like an address. That text has to be added to the app's text definitions. A test should cover three cases: offset 0 with a file that is too large, a non-zero offset where the file fits the device but not the room left, and an empty file at an offset that still quotes the full capacity.